Under the address and undefined-behaviour sanitizers, the long seeded-game tests run many times slower and can exceed the test time limit on a busy machine. Sanitizer builds should run shorter games. An ordinary build should still run the full games and check every change code they must exercise.

Today the long-game tests hard-code their impulse counts: 300, 400, 800 and 350 impulses. They also hard-code the join and event impulses, such as 150, 200 and 600. Sanitizer instrumentation makes each impulse far slower, so these tests risk timing out. I'll add a constexpr helper in the shared harness header. It returns the full count normally and a quarter of it when BRENMOOR_SANITIZED_BUILD is defined. I'll also add a flag that says whether games run in full. A global skip of these tests under sanitizers would lose host/guest agreement coverage, which is exactly what sanitizers help catch. Shrinking the games keeps that coverage.

The event impulses have to scale through the same helper, or a late join at impulse 150 would fall outside a 100-impulse game. Shortened games may never reach some change codes, so each test returns early before the coverage assertions when games are not run in full. The full build should still pin down every listed code.